The bit-for-bit test that compares the vector mixer with the plain one only covers voices at the default gain. Voices started below 44100 Hz now carry an extra sample shift for level. The test needs to cover those voices too, so the vector path cannot quietly drift from the reference at low output rates.

Today the plain mixVoice scales each interpolated sample by a fixed 256 before the 0.32 amplitude multiply, and it compares against kSilentAmplitude to decide when a voice ends. At 22050 Hz and below the rate-scaled amplitude no longer fits in 32 bits. Voice therefore gets a gainShift: samples are multiplied by 256 << gainShift, and the silence threshold is shifted right by the same amount. The vector mixer has to reproduce both effects exactly. That covers the wider product, which can overflow differently, and the earlier or later end-of-voice decision. The existing randomized test never sets gainShift, so as written it proves nothing about this case.

I'll extend the random voice set-up so about one voice in four gets a gainShift from 0 to 3 and the rest keep 0. Keeping zero common means the old coverage stays. Combined with the loud amplitudes and slow decays already drawn, this should exercise the overflow and silence edges. The shift values are my choice for the test, so the header comment needs updating to mention the gain shift.